A camera that keeps dropping out shortly after it starts giving pictures is retried every couple of seconds forever. Each turn it comes back, counts as recovered, and then fails again. Every turn also tells the other participants that the camera went off and on again. The result is a steady stream of noise and churn. A flapping camera should be retried less and less often, up to a sane ceiling. A camera that fails only rarely should still be retried promptly.

Today cameraFailed closes the camera and calls cameraDown, which always starts m_cameraRetry at the fixed kCameraRetryMs. When the retried camera delivers its first frame, captureTick sets m_cameraSeen and calls cameraGivesPictures. That calls resetCameraFailures, which stops the timer and clears the down state. So each recovery wipes out any memory of how the last attempt went, and a camera that dies a second after starting is retried exactly as eagerly as a fresh failure. Nothing about the pattern is ever kept. I will split the reset. A new endCameraStreak only ends the current down state and is what cameraGivesPictures uses. resetCameraFailures calls it and also clears a new flap counter, so choosing another camera or stopping capture still forgets everything.

To count flaps, I start a QElapsedTimer at the first picture. On failure, if a picture was seen, a failure within kCameraSteadyMs bumps m_cameraFlaps, and a later failure resets it to zero. A camera that never gave a picture leaves the count alone. The retry interval becomes kCameraRetryMs shifted left by the flap count, with the shift capped at 5 and the result capped at kCameraRetryMaxMs. That gives 2 s doubling to 64 s, and capping the shift keeps it from overflowing. Tests should pin down three things: the doubling sequence across repeated quick failures, the reset after a steady run past the threshold, and the reset when the camera selection changes.